Delete in report scripts mishandles a start position below 1. Copy already treats such a start as 1, but Delete does not, so Delete('abcdef', 0, 2) does not yield "cdef". Delete should clamp the same way Copy does, so the two behave consistently.

FnDelete currently passes TruncToInt64 of the start argument straight to Utf8Delete. The header comment says Copy, Delete and Insert follow the classic clamping rules, and Copy treats a start below 1 as 1. Delete does not, so a zero or negative start reaches Utf8Delete unclamped, and the result differs from what Copy's rules imply. I'll clamp the start to at least 1 in FnDelete itself with std::max, which needs <algorithm>. Utf8Delete probably has other callers with their own expectations, so I keep its semantics as they are. I'll also update the function's comment to state the rule.

The test should pin down that Delete('abcdef', 0, 2) gives "cdef": with start clamped to 1, two characters starting at the first are removed. I'll add the other edge as well: Delete('abc', 4, 1) has a start past the end, and it should return the string unchanged as "abc". I'll put both cases into the existing EditingReturnsANewString test.